The control panel's greyed-out cover, shown while the connection is being discovered, comes from a stored overlay picture. That picture has to stay in step with the panel's art. The panel should paint the veil itself, over the plate and its rim only, and leave the surrounding wall untouched.

Today MSPControlPanelWidget makes m_overlay a QLabel. It sits at (-10, 0) and is 400 by 600, and a stylesheet sets controlpaneldisabledoverlay.png as its background. That image is generated by KeypadArt::disabledOverlay, with the plate shifted to make up for the 10-pixel offset, and an image test checks its alpha at chosen points. I mean to give the widget a small painter of its own for the veil. The generated overlay image then drops out of the resource list and its alpha checks go. disabledOverlay stays only for the guide's pictures, and its comment should say the panel paints the same veil.

The new panel test should check the result on screen, not the asset. It grabs the panel in Discovering and again in Connected and compares pixels. The pixels must differ across the plate: the centre, the left rim near x=32, the top near y=18 and the lower right corner. They must match on the wall at x=5, 27, 373 and 395 and at the top at y=5. That pins down that the rim is covered and that no strip of wall is veiled on either side.